Some declarations in this file no longer match the project's formatting style. The continuation line of the AVX2 kernel's Block parameters sits two columns short of the opening parenthesis. NearestRun's parameter list wraps early and wastes line width. The code should read as the formatter would lay it out, so that future edits do not carry stray whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In Avx2Kernel::Block, the second line of parameters (g, b, best) is indented two columns less than the column just after the opening parenthesis. The usual alignment rule wants continuation parameters lined up under the first parameter, so I shift that line right by two spaces. In NearestRun, the parameters break after green, which leaves room unused on the first line. The configured column limit probably allows blue to fit there, so I repack the list as the formatter does: blue moves up, then indices through rowLength, then last on its own line. The aligned indentation stays the same.

The other files in this batch get the same sort of reflow. Short constexpr bodies are expanded onto separate lines, template heads are merged onto one line with their declarations, and trailing comments are realigned. That suggests a single formatting pass across the tree rather than hand edits. I leave every token alone, including the attributes, the target("avx2") annotation and the int (&last)[4] reference parameter. No logic changes, so no new test is needed. A rebuild, plus a formatter check that reports nothing for this file, should confirm it.